In the WindowFigures struct, the trailing comments on the members do not line up. Every comment sits in one column except the one on louderBeforePeak, whose declaration is longer and pushes its comment one column further right. The struct reads as carelessly edited, and a formatter run would keep flagging it. I want all the member comments in one consistent column, matching the formatter's output. No default value, member, order or behaviour should change.

The struct lists each figure a window's fit produces with a short trailing comment: units, meaning, or what the figure is a share of. Most comments start in the same column. The louderBeforePeak line, a double defaulting to 0.0, is one character longer than the rest, so its comment starts a column later and the block looks ragged. Alignment of trailing comments follows the longest declaration in the run, which is probably what the project's formatter enforces.

There are two ways to fix it. I could shorten the member name, but callers already use it, such as RecordResults, RepairWindow and Trusted, so that would ripple across files for a cosmetic gain. I could instead move every other comment one column right to meet the longest line. I take the second way. It touches only whitespace: every default stays as it is (usedShare at 1.0, liftAngle at 52, beatFrequency at 1.0, and so on), no member is added or reordered, and the layout and initial state stay the same.

The same formatting pass should cover nearby code too. The condition in Trusted and a long call in one of the field-condition tests get rewrapped. Separately, the analysis code folds its two hand-written counting loops into one helper over a record flag. That one is a behaviour-preserving refactor rather than formatting, so it deserves its own careful read. For this struct nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should come back clean.